The greedy shrinker that reduces a failing check case to a minimal one lives inside the explore routine. It is bound to the real runs, the job options and the result bookkeeping, so it can only be exercised by running actual scenarios. We want the shrinking logic to run against anything that says whether a case fails. Its move order, candidate cap, interruption handling and step-back behaviour should then be testable on their own, with results unchanged.

Today, after a first failure, check_explore does all the shrinking itself. It loops over check_shrink_moves of the best case so far. For each move not yet in a passed set it builds shrink_runs candidates, each with an offset variant, and counts the batch once in x->candidates against CHECK_MAX_CANDIDATES. It runs them through check_run_all and keeps the first one that fails in a chain. Once no move fails, or the cap or an interrupt is hit, it reruns the last case kept rate_runs times. If none of those reruns fails, it steps back along the chain, down to the original case. All of this is tangled with check_run_all, the run names, the keep setting and the result vectors, so the only way to test it is to run real scenarios.

I'll lift the algorithm into check_shrink in the case file, declared in the header. It takes a small struct of three callbacks: any_fails returns the index of a failing candidate or -1, fails_again reruns a case, and stop reports an interruption. It returns the kept chain, the index told, the candidate count and a stopped flag. CHECK_MAX_CANDIDATES moves into the header so both sides can see it. Plain std::function keeps the explore side to a few lambdas that still count shrink runs and hold on to the failed results and reruns. Tests should pin down that a move that passes is not retried, that the cap stops the search at exactly 120 candidates, and that a stop before the reruns sets stopped. They should also check that the step-back stops at the first case whose reruns fail, or at index 0, and that candidate k gets variant plus k.